The receiver working-mode screens cannot be opened from the rest of the program today. These are the maker's receivers, the built-in board, and the option page for other makes. Callers need to open each one modally. For the other-makes page, the option and SBAS settings the user picks should come back only when the user confirms with OK.

This header already declares thin runner functions for the receiver dialogs, such as RunGPSSettingCommunicateDlg and RunGPSSettingAntennaDlg. Each one hides the dialog class behind a function and an INT_PTR result. The working-mode dialogs (CDeviceModeDlg, CHandDeviceModeDlg, CDeviceModeOption2Dlg) have no such entry point. So any caller would have to include their headers and drive DoModal itself. I follow the existing pattern rather than exposing the classes. That keeps callers free of the MFC dialog headers, and the includes stay in the one implementing file.

The two mode screens take no arguments and just return DoModal's result. RunDeviceModeOption2Dlg takes Config_WorkingMode_Option and Config_SBAS by reference, copies both into the dialog, and writes both back only on IDOK. On cancel both records must stay untouched. A test should pin that down: cancel leaves the records unchanged, and OK returns the edited pair together.